Opening a transformer between two systems does far more disk work than it should. Each open rebuilds every candidate operation between the two CRSs, and for every grid name it probes each grid folder on disk. Names that no folder has are probed again on every open, and case-insensitive matches also check the folder's modification time each time. Programs that open many transformers in one context pay this cost over and over. Within a context, the work of finding grids and ranking operations should happen once per pair of systems. Grids installed while a context is open only need to be seen by contexts opened afterwards.

Today `FindGrid` walks each grid name over each folder in `gridDirs_`. It builds the path and takes `gridsMutex_`. If the path is not in `grids_` and is not a regular file, it tries other names: a case-folded match from `EntryNamedIgnoringCase` for names with an extension, or the name plus `kNadconLatitude` for a bare NADCON base name. If nothing fits, it continues without caching, so a later install can be found. `EntryNamedIgnoringCase` keeps a listing per folder, but it calls `last_write_time` on every lookup to see whether the folder has changed. On Windows it defers to a platform function that returns "". Above this, `PlanStep` asks the registry for paths, calls `BuildOperation` for each, and ranks them on every open. So every transformer open repeats the whole grid search, and every missing name costs at least a stat per folder.

The cost comes from trying to be fresh: nothing negative is remembered, and folder listings are checked again each time. I'd rather accept one snapshot per context. Each grid folder gets listed once, under a `call_once`, into a set of exact names and a map from folded name to actual name. Then a name that no folder has costs no disk access at all. Keeping the mtime-keyed cache would still touch the disk per lookup, and it does nothing for the operations built on top. The price is losing the promise tested by `FindsAGridInstalledWhileTheContextIsOpen`. That test goes away, and the new `Operations` comment states the narrower promise: later contexts see new grids.

The lookup becomes `EntryOf(dir, name)`, which tries the exact entry first, then the folded one. For a name with no dot, it then tries the same with `kNadconLatitude` appended. This changes two behaviours. NADCON base names now also match case-insensitively. On Windows the folded match now comes from the listing rather than the platform helper, which returned "". The per-folder platform `EntryNamedIgnoringCase` can then be deleted from the platform header and both implementations. The per-folder cache struct and the `folders_` map go too, along with the `<unordered_map>` include here. `LowerAscii`, which only carried `[[maybe_unused]]` because of the Windows branch, becomes a plain `FoldedCase`. I still check `IsRegularFile` on the chosen path under `gridsMutex_` before opening, because the listing holds directories and other entries too. Only paths that exist in a listing reach the stat, so the stat is now rare. A folder that cannot be iterated simply has an empty listing.

Next, a per-context cache of ranked operations keyed by `(crsA, crsB)` sits in a `std::map` behind `operationsMutex_`, holding `shared_ptr<const vector<Operation>>`. I build outside that lock because `BuildOperation` calls `FindGrid`, which takes `gridsMutex_`. Holding one lock across the other invites contention, and nesting would add a lock-order concern. If two threads build the same pair at once, `emplace` keeps the first result and both callers get it, which costs only some duplicate work. Without a registry the result is an empty vector. `PlanStep` then reads `*context->datum->Operations(crsA, crsB)` when both CRSs are nonzero and passes each operation to `Describe` by const reference. I need to make sure `Describe` accepts a const operation, since it used to receive moved values. The shared vector must never be mutated.

Edge cases: a name that matches both exactly and under folding resolves to the exact entry. Among several entries that fold to the same name, `emplace` keeps the first one the iterator yields. A failed open is still remembered in `grids_` by path, as before. The listing reads all folders together the first time any folder is asked for, which is fine because all of them are searched anyway.

Tests should keep `FindsAGridWhoseNameDiffersInCase` passing. They should cover a bare NADCON name resolving to its `.las` file, including a different case. Opening the same pair twice in one context should give the same candidates in the same order. A grid added after the context opens should be seen by a fresh context.